The main window assembles the whole time-code panel by hand: the shared context, the readout, the source and rate selection, the generator transport, the MIDI time-code parser, and all the wiring between them. It also hides the network buttons and menu actions itself, even though the model-controls logic decides when to show them. I want the time-code panel to own its own parts and wiring, and the network controls to start hidden under the same rules that later reveal them. Behaviour should stay the same, including resizing and rate lookup. The device menu should also reflect its current state from startup.

Right now `createTimecodePanel` in the main window does everything itself. It builds a `PanelContext` from the generator radio buttons and the four push buttons. It creates a `TimecodeReadout`, a `SourceRateSelection` and a `GeneratorTransport`, and makes a `MidiTimecodeIn`. Then it connects that parser's signals to `displayTimeCode`, `source_recvice`, a private `onQuarterFrameText` forwarder and the transport's `followQuarterFrame`. After that it sets the readout to 1,0,0,0, hooks up the selection buttons and the validator, connects `editingFinished` on `lineEdit_2` to `checkEnd`, and gives the three time fields an I-beam cursor. The window owns the context and readout through `unique_ptr` and keeps raw pointers to the rest. It also calls into the parser, the context, the readout and the transport from `onMidiMessageReceived`, `checkedRateCode` and `resizeEvent`.

That is a lot of panel detail in a class that should only route messages. I'll move the construction and wiring into one object that owns all of it and takes a single nested widget bundle: the shared context widgets, the four readout labels, the selection widgets, the transport widgets, and `centralwidget` for scaling. The window then holds one `unique_ptr` to it. It forwards MIDI through `processMidiMessage` and reads the rate through the panel's `context().rateCode()`. The alternative is to keep each part as a separate window member and only tidy the wiring. I'm not doing that, because the window would still have to know construction order and which signals go where. `onQuarterFrameText` then has no reason to exist in the window. I'm keeping raw `m_readout`, `m_selection` and `m_transport` pointers filled from the panel's accessors, because the public `readout()`, `transport()` and `sourceRateSelection()` getters and the forwarding slots such as `displayTimeCode` still need them. The header changes to match: `readout()` returns the raw pointer, and the forward declarations for `MidiTimecodeIn` and `PanelContext` are swapped for the new panel type.

For `resizeEvent`, the old code checked `m_readout` for null, applied the readout scale over the three fields and `centralwidget`, and pushed the button font to the transport. Now I only need to check that the panel exists and let it scale itself from the width. The base `resizeEvent` must still run in both cases. I need to confirm the panel's own scaling also sets the transport button font, as the old code did.

The constructor also hides `pushButton_7`, `radioButton_5`, `radioButton_6` and the OSC and UDP/TCP actions directly. The model-controls code already toggles network visibility in `updateOscControlsVisibility`. I'll pull that toggling into a helper it can also call from its constructor with both flags false. That way the initial hidden state and the later reveal go through the same code, and the window's hide calls can go. I still need to check that the model-controls widget bundle covers exactly those five widgets. Otherwise something that used to start hidden would start visible. I also need to check that model controls are built after the UI is set up. Separately, I'll call `showState()` on the device menu right after the MIDI out menu and in list are rebuilt, so it reflects the current state before the first timer tick.

One thing needs care. The panel is now constructed in `createTimecodePanel`, which runs after the MIDI menus are rebuilt. A resize before then must hit the null check and do nothing. Any caller of `readout()` before that point gets null, the same as before.

Tests should check three things. First, after construction the network button, the two network source radios and both network actions are hidden. Second, a quarter-frame MIDI message still updates the transport text, and a full-frame message still updates the readout. Third, `checkedRateCode` returns 0 with no rate checked and the right code otherwise. A resize should also still rescale the fields and button fonts.